Port failures should be described as a fault kind plus the system error number, not as ready-made text. Code and tests need to write such a problem briefly, e.g. "no such device, ENOENT", and add the device's owner and group only when the device exists.

Today PortProblem is a plain struct. Its members have defaults: cause is PortFault::Other and systemError is 0, and it also holds owner and group strings. The message code is moving from a PortOpenFailure and a systemText string to report.problem. The system text in parentheses now comes from strerror(systemError); the German texts are still worded by the message code. The tests and the virtual serial port will write problems inline as {PortFault::NoSuchDevice, ENOENT} or fail({PortFault::Vanished, EIO}). Aggregate initialisation would probably accept that. But leaving owner and group out likely triggers missing-field-initializer warnings, and it says nothing about when those fields matter.

I want a constructor that takes the fault and the error, with owner and group defaulted to empty and moved in. That needs <utility>. Once I declare a constructor, I must keep an explicit default constructor. Default-built problems still rely on it giving Other and 0. The tests should check two things. A non-zero error adds a "\n\n(strerror)" tail as the last part of the message. An error of 0 adds no tail.